The back buffer is always a multisampled window buffer, so every frame pays for multisampling whether or not the game has D3DRS_MULTISAMPLEANTIALIAS on. The presentation's MultiSampleType is not really what decides it, and the offscreen test device always asks for four samples. Reading the back buffer back also throws away the cached GL state and forces every render state and sampler to be re-applied. Antialiasing should follow the presentation and the render state as in Direct3D, destination alpha should behave the same either way, and read-back should be cheap and exact.

Today BindTarget binds framebuffer 0 for the back buffer, and that window buffer is multisampled. ReadBackBuffer therefore has to blit the window into a plain GL_RGBA8 renderbuffer before glReadPixels. It does that by binding the read and draw framebuffers directly, outside GlStateCache, which only tracks a single framebuffer binding. That is why it ends with a full cache Invalidate, rebinds the VAO, sets state_.dirty to kDirtyAll and wipes appliedSamplerStates_. Every snapshot then costs a full state re-upload. The resolve target also assumes RGBA8, even when the window may have no alpha.

I want the window to be single-sample and the device to own a multisampled framebuffer that is used only for frames that want antialiasing. In Init I clamp what the presentation asked for against GL_MAX_SAMPLES, using SamplesForMultisampleType, and keep the result in multisampleSamples_. I also query the window's colour format once. If the window's draw buffer has no alpha bits, the multisampled buffer and the read-back copy use GL_RGB8 instead of GL_RGBA8. That way a resolve copies like to like, and destination alpha reads the same in both paths. The attachment query can fail on some contexts, so I drain glGetError afterwards and default to 8 alpha bits.

The buffer choice is made once per frame, in a helper that BindTarget calls when the back buffer is the target. At the frame's first clear or draw, I look at D3DRS_MULTISAMPLEANTIALIAS and create the multisampled target lazily at the back-buffer size. Then the frame stays on that buffer until Present. I considered the alternative the code suggests, following the render state live and switching buffers mid-frame, but that would strand half a frame's contents in the other buffer. Instead, a later toggle only turns multisample rasterisation on or off in whatever buffer the frame already has. If creation fails, I set multisampleSamples_ to 0 so the device never tries again and simply draws to the window. Present resolves into framebuffer 0 when the frame was multisampled, sets the frame back to undecided, and marks the target dirty so the next frame decides again.

Read-back now reads the frame in progress. A multisampled frame resolves into the resolve renderbuffer first. A window frame, or any read after Present, reads framebuffer 0 directly. Every bind goes through the cache, so the wholesale invalidation can go away. The only thing I still need is targetDirty_, because the resolve leaves another framebuffer bound for drawing. The old code disabled the scissor test before its blit. ResolveMultisampleTarget probably has to do the same, and I need to check that.

That means the cache has to track the read and draw framebuffers separately, plus the renderbuffer binding. BindFramebuffer sets both, and there are new single-target binds. Invalidate must reset the new fields. Deleting a bound framebuffer or renderbuffer has to be forgotten explicitly, because GL falls back to 0 and a reused name would otherwise look bound. Surface's destructor needs that, and renderbuffer creation in CreateDepthStencilSurface and Surface::Framebuffer should bind through the cache. The device destructor has to destroy the multisampled target. The header should document that the back buffer and the automatic depth-stencil name whichever buffer the frame uses.

Tests should open the offscreen device with a chosen multisample type. With no multisampling, MultisampleBufferSamples stays 0. With a sample count and the render state off, frames stay on the window and the buffer is still not made. With the state on at the first draw, an edge comes back antialiased both before and after Present. Toggling the state mid-frame must not lose anything already drawn. Read-back should leave rendering state intact, and a draw after a snapshot should still look right.